The row readers and writers for the Paradox tables (DNSTDAG, DNSTKAL, Servkrs, StatRust, Alarm, Statlok, Servman, Outputs) each take any dataset. Nothing stops a caller from handing, say, a Servkrs dataset to the day-schedule reader, or from reading a field of another table. Such a mix-up should fail at compile time instead of showing up as wrong data at run time.

Right now TDnstDagRow::Read, ReadLine, WriteLines and Write all take a plain TDataSet&. Each one reaches its fields through the FieldAccess helpers (Fld, Int, Set) with Dag:: constants, which are untyped TSchemaField values. So the compiler never connects the dataset to the table its fields belong to. The kLineFields table of TSchemaField has the same gap: a field from another table could sit in it and still compile.

I'll make the parameter TRowOf<Tbl::DNSTDAG>, taken by value, and give LineFields members of type TTableField<Tbl::DNSTDAG>. I do the same for every other row struct, each tagged with its own table. The headers then include TypedTables.h in place of the TDataSet forward declaration, and where they used KuvTables.h they drop that include. Outputs' kWeekHoursFields becomes TTableField<Tbl::Outputs>. The bodies should not need to change. That only holds if the FieldAccess helpers have overloads that take the typed row and field, and if TRowOf converts implicitly from the caller's dataset; I still need to check both.

Because the kLineFields and kWeekHoursFields arrays are constexpr, TTableField has to build at compile time from the Tbl constants. For tests, I want a round trip of Write then Read on each row that has a Write that still compares equal. I'd also like a check that a mismatched table pairing will not compile, if the test setup can express that.